When a crash interrupts a file rewrite, its temp file stays in the data folder or the postcard folder. Nothing cleans these up, so they pile up across runs. At startup the program should remove its own leftovers. It must not touch files the user put in the postcard folder.

Today StartUp creates the data folder with MakeFolders and goes straight into setting StartingUp and initializing forms. Leftover temp files from a rewrite that crashed partway are never swept. The rewrite path can probably clear leftovers beside its own target when that target is written again. A file whose target never gets written again would stay forever. So I want a startup sweep over both folders, using RemoveLeftoverTempFilesIn from the atomic file code. The sweep has to run after Bigin, when this run holds the lock and no other instance can be mid-write on those temp names. I put the call right after MakeFolders so the folder is sure to exist.

The two folders need different treatment. In the data folder everything belongs to the program, so the sweep should also remove the older random-suffix names, with the earlier-names flag set to true. The postcard folder also holds the user's own files, so there only the program's own tavelin-tmp naming should match. The test should pin down exactly which names are removed and which are kept, including directories and look-alike backups.